Remembered camera control values such as brightness or contrast are not restored when preview or capture starts. If the device was reopened, reset or changed by another program since they were applied, the picture starts with the wrong settings. The user's saved values should be in effect every time a graph starts.

Today the remembered controls go back to the device only in ApplyRememberedDeviceSettings, together with the format, when a device is selected. RunPreview and BeginCapture start the graph without touching controls. So anything that happens between selection and start goes unnoticed: a camera unplugged and plugged in again, a reset to driver defaults, or another program changing the values. A synthetic camera that is plugged in again also gets a fresh node with defaults. I want a lighter companion, ApplyRememberedControls, that reapplies only the controls and not the format, because the format is part of the graph already built.

It returns early with no selected device. It reads the CDeviceMemory profile only when DeviceControls() yields a controls object, because most sources have no V4L2 node and don't need the profile read. I call it in RunPreview after the built-graph check, and in BeginCapture just before Run or Pause. A test should set a control on a test camera, unplug and replug it, start the preview, and check that the remembered value is back.